The chat page's pump timer fires every PAGE_PUMP_MS for as long as the page exists, even when nothing is pending. That needlessly wakes the main loop. The timer should run only while there is work to move: a turn result waiting, a message arriving, or a sign-in change to pick up.

Today ChatController::start_pump registers a plain ticker callback that returns true forever and keeps it in a SourceId. It calls tick() through a weak pointer, and teardown resets the SourceId. Nothing links the timer to whether the receiver has anything queued, so the page polls the main loop constantly. The sync, fetch, memory-search and local-source controllers are being moved to core::channel::Pump in the same way, so chat should follow. I start the pump with the same ticker and interval, keep the weak-pointer tick, and pass receiver_.quiet() as the predicate that lets the timer detach. I hand pump_.waker() to the receiver so a new message brings the timer back.

The header has to swap SourceId for Pump and include core/channel_pump.hpp. Once the pump can go idle, a sign-out or account switch would no longer be noticed at a fixed interval. So I watch inputs_.credential with the waker, but only when inputs_.credential is non-null.

In teardown, I drop the credential watch before calling pump_.stop(). That way a late credential change cannot wake a pump that has already stopped.

A test should check three things: the pump detaches once the receiver is quiet, it reattaches when a message is sent or the credential changes, and no tick runs after teardown.